When a log's readings come in separate parts, its subtitle lists every part as its own "From … To …" range. A log with several breaks then gets a long subtitle that is hard to read. Instead, the subtitle should give the log's whole range once and name, after that range, only the time each earlier part ends. The breaks must still be found again from the subtitle, both in memory and after a .Dat save and reload.

Today the subtitle built for a log in parts carries one " To " for each part. The tests count those occurrences: a whole ring expects exactly one " To ", and a log cut by a stretch that never came has none of its own checks on the wording. The new form is one overall range followed by ", gap after <time>" for each break, where the time is the last reading before the break. I am keeping the existing date format rather than inventing a second one. That way the gap text can be derived in the test from LogRangeSubtitle(lastBefore, lastBefore) by taking what follows " To ". It also keeps the "(incomplete: …)" mark following the parts, so the lost-line test should check for the gap text directly followed by " (incomplete: ".

For the whole-ring case the old count of " To " no longer says anything useful. What matters there is that no gap is named, so I check that the subtitle does not contain "gap". Parsing needs care. A gap time must name a minute that holds the last reading of a part and is followed by another reading. So a time with no reading in it does not break the log, and neither does the time of the log's final reading. A gap phrase that does not follow a range, such as after "Site visit", must not break the log either. The logparts tests pin these cases down.